When the updater asks which programs run from a machine's own installation folder of the suite, it should get the programs this machine runs from the shared installation that folder links to. Today that only works when the folder is the one path already recorded as the machine's InstallDir; any other such folder lists nothing, so those programs are not closed before an update. A folder should be recognised from what it holds: a prefix note naming the current prefix, and links into a marked shared installation. Processes working on other machines must still be left out, and unmarked folders must list only what runs from them.

Right now `membershipWith` switches to the shared installation only when the requested folder, without its trailing separator, matches `membership.machineInstallDir` case-insensitively. It then sets `runningFrom` to `membership.installFolder` and sets `thisMachineOnly`. So the decision rests on a path recorded elsewhere, not on what the folder holds. A machine folder at any other location falls through and is treated as an ordinary folder. Its links point into the shared installation, so nothing runs from the folder itself and the list comes back empty.

I want to decide from the folder itself. I plan a `sharedInstallationServing` helper. It reads the first line of the folder's prefix note (`kPrefixNoteName`) and requires it to match the current prefix root once both are weakly canonicalised. It then walks the folder's entries, keeping only symlinks with absolute targets, and returns the canonical parent of the first target that `isSharedInstallation` accepts. `membershipWith` then uses that result as `runningFrom` and keeps `thisMachineOnly`, so other machines' processes are still filtered out. Links into a folder without the shared-installation mark are ignored on purpose: the user may be able to write there, so such links should not pull in processes. A missing or empty note or an unreadable directory yields nullopt, and the folder keeps its plain meaning; a relative link is skipped.

The test should build a shared folder holding a probe program and the mark, plus a machine folder with a prefix note naming the test prefix and a symlink to that program. It starts one probe under the test prefix and another with `WINEPREFIX` set to another folder. Listing the machine folder's Windows path must include the first pid and exclude the second. After the mark is removed, the same listing must be empty. The declaration and its `<fstream>` include live in the platform sources, and the test needs the scratch-folder support header for `writeFile`.